When a unit is unplugged and plugged in again while kdmtool runs, the link never looks for it again. Later key presses are lost until the program restarts. The link should find the unit that is there now, so the next key press reaches it. This must not happen inside a flash stream.

The scripted test transport fails writes only through its global `unplugged` flag. That flag cannot describe a replaced unit. A replaced unit means the old handles are dead and a freshly opened handle to the same interface works. The tests I want must show that one failed write makes the link enumerate and open anew, and that the same report then arrives. For that, each `Handle` has to know whether it was opened before or after the replacement. I record `transport.opens.size()` at construction, which counts this open too. `write` then fails when that count is `<=` a new threshold, `failWritesOfHandlesOpenedBefore`. A test sets the threshold to the current count right after `LocateDevice`.

With the default of 0, no handle is affected, because every handle's count is at least 1. Existing tests keep their behaviour. Toggling `unplugged` is cruder because it kills new handles as well.

The tests should pin down three things. First, a failed write leads to a second enumeration and exactly one delivered write. Second, inside a flash stream no search happens. Third, the handles of a gone unit are closed.